Check printing and CMC7 reading currently answer 20 without sending anything, so the driver cannot be used for cheques at all. Support for them is now wanted. The old test that locks in that refusal has to go, so the suite matches the new behaviour.

The Recusa fixture has a test, ChequesAindaNaoDisponiveis, that asserts three things. ecf_ImprimeCheque and ecf_ImprimeCheque2 with a cheques.ini path return 20, ecf_LeCMC7 with a cmc7.txt path returns 20, and no frame reaches the simulator. That documents cheques as not yet available. Now that the cheque calls are meant to build and send frames, the test contradicts the intended behaviour and would fail. I am deleting it rather than inverting its expectations. This fixture is about refusals, so the positive behaviour belongs elsewhere. The neighbouring test for an unknown clock mode stays as it is.

The real coverage has to exist somewhere else. The responder gains a check that "34" frames, in both the short and long forms, and "58" are accepted and recorded as cheque records. Other parts of the driver and its tests probably also need a look so that ecf_LeCMC7's file output and the cheques.ini handling are pinned down.